The benchmark file times raw single-line sale writes and the deletion of a 100-line document, but nothing measures the ordinary case of posting a whole document the way zolvar-admin post does. That means numbering it, then writing the header, its lines and their stock movements in one transaction. A benchmark for posting a ten-line sale document is wanted. Like the others, it should report lines per second, so that any slowdown in the real document import path shows up next to the raw baselines.

The benchmarks already here cover the raw twins, such as BM_RawSaleLine, which keep one connection with the files attached and their statements prepared. They also cover document deletion through BM_DeleteDocumentOf100Lines. What is missing is the path a user actually takes when posting. I want to go through documents::importDocument with the same JSON shape that post accepts, not build records by hand. That way the measurement includes numbering, header and line writes and the stock movements, all in one transaction.

Import needs a client to attach the document to. So the fixture first opens PRIVAT, clears the buffer, sets NAME_IDX to 1 and the name to "ПРОЧИЕ", converted with platform::cp1251::fromUtf8, and adds that record. I think that is the default "other" client a sale falls back to, but that deserves a check against the import code. The document is a "sale" with ten identical lines carrying DEC:NAME, DEC:PRICE_IN, DEC:PRICE_OUT and DEC:CALC. One fixed date from runtime::makeDate keeps every iteration the same. For that I need the document_import, codepage and date headers.

Each iteration posts a new document, so numbers keep growing and the tables grow over 1000 iterations. That is realistic, and the iteration count is fixed like the others. If an import returns id 0, I call SkipWithError rather than report a silently broken rate. The lines/s counter is ten times the iteration count as a rate, so it compares directly with the per-line raw benchmark. The posting itself is exercised by tests elsewhere. Here it only has to run.